In a right-to-left (Persian) window, a line edit that is set to lay its text out left to right, such as an e-mail or web address box, can hold a text longer than the box. When a window loads such a value, or after the user leaves the box, the box may show the tail end of the address instead of its start. A reader then sees something like "company.example.ir" with no name. Whenever the user is not working in such a box, it should show the beginning of its text. While the user is typing, the cursor must stay where the user put it.

Today textIn sets the layout direction on any text widget and adjusts the alignment of a QLineEdit from the column's alignment, and it does nothing more to a QLineEdit. QLineEdit scrolls its text to keep the cursor visible, and the cursor usually sits at the end after setText or after the user types. So a long left-to-right value in a narrow box shows its end whenever nobody is in it. The fix is to put the cursor at position 0 whenever the text changes by code while the box has no focus, and whenever the box loses focus. The cursor position is what drives the scroll, so this brings the start into view.

I attach a small QObject child to the line edit, only for the left-to-right direction, because for right-to-left the beginning already shows. It listens to textChanged and installs an event filter for FocusOut. User edits must not be disturbed. textEdited arrives just before textChanged for the user's own edits, so I remember that text and skip the matching textChanged. Separately, a FocusOut whose reason is Qt::PopupFocusReason, such as the box's own context menu opening, must leave the cursor alone. textIn may run more than once on the same widget, so I look for an existing direct child by object name before creating another one. I reset the cursor once at install time if the box is unfocused. The header comment for leftToRightText needs a sentence describing this behaviour.

A test should cover three things. The first is a long address set by code before the box has focus, with the cursor at 0. The second is typing at the end while focused, where the cursor stays after the new character. The third is moving focus to another box, after which the cursor returns to 0 and the typed text is kept.